A small bitmap file can declare huge dimensions, and the reader then fills everything past the real pixel data with black. A 12 KB file can end up as a 192 MiB picture. The reader should refuse a file whose pixel data falls short of the declared size by more than a row, while still accepting one that is short by a row or less.

Today ReadBitmapStream refuses pixel data that runs past the end of the file. Data that is too short is accepted, though: it allocates pixelBytes and the missing tail reads as black. A 16384 by 4096 header sitting on a 12288-byte payload therefore turns into a huge all-black image. I want to keep the existing tolerance for a slightly truncated file, since its last row simply comes out black. The allowance should be one row, not any fixed byte count. I compute the padded row size as (width × bit count + 31) / 32 × 4, the same rounding to 4 bytes that the rows use, and refuse when pixelBytes < rows × rowBytes − rowBytes. The reason string says the data is shorter than the declared size by more than a row.

The test should pin down the exact boundary. A 5 by 4 image has 16-byte rows, so 64 bytes declared. It should read with 48 bytes and be refused with 47. The test should also include the large case on a 12 KB payload to show it is refused. The check needs to sit before the allocation so that nothing big is ever reserved. The texture budget and the regular-file opening are separate safeguards handled elsewhere.